The comment above the maidenheadlocator declaration is wrapped unevenly: its second line runs well past the width the rest of the header keeps, and the first is cut short. Please rewrap it to match, with the same wording and the same meaning.

The comment says three things: what counts as a Maidenhead locator, that letters may be either case, and that anything else gives empty text, as a record without a locator does. The wording is fine. The problem is the line breaks. "and" was left at the start of the second line, and the second line carries "and after those optionally two more digits; letters of either case. Anything else gives an empty", so it runs long. I'll move "and" up to the first line and break the second line after "Anything else gives an", so all three lines sit at about the same width as the neighbouring comments.

I keep every word and its order, so nobody needs to reread the meaning. The declaration, std::string maidenheadlocator(std::string_view text), stays exactly as it is. Nothing that calls it or tests it is affected. The only check is that the header still compiles and the comment reads the same.